Exporting a list to Excel puts the workbook in a throwaway folder under the system's temporary directory, named only by the title, and then hands it to the spreadsheet program. If no program opens it, the user sees nothing and the file is lost somewhere they will never look. If it cannot be written, nothing is said. The export should instead be saved in the working folder's "Excel" folder, under the title plus the time, without overwriting an earlier export. The user should be told where the file is whenever it is not opened, and told plainly whenever nothing could be written.

Today ExportGridToExcel makes a QTemporaryDir named "kr-export-XXXXXX" under the writable temp location and turns off auto-removal so the spreadsheet program can read the file later. It writes title.xlsx there, after workbookName has replaced characters a file name may not hold. Then it calls ui::OpenDocument and ignores the result. Every failure returns an empty string without a word: an invalid temp dir, workbook_new failing, no worksheet, or workbook_close reporting an error. So when the desktop has no program for .xlsx, the export appears to do nothing, and the file sits in a temp folder the office cannot find. The grid tests even assert that the working folder stays empty, which bakes this behaviour in.

I want the file where the office keeps these things: an "Excel" folder under the current working folder. It gets a time-stamped name, the title followed by hour-minute-second, which is probably the same naming the reports' copies use; I should confirm that so both look alike. workbookName becomes workbookStem and returns the sanitised title without the extension, so the stem can carry the time. Two exports in the same second would collide, so while the name exists I try "(2)", "(3)" and so on. Overwriting an earlier export would be worse than a slightly odd name. If the Excel folder is missing, I alert and return empty rather than creating it. Silently making a folder in the working directory would hide a set-up problem, and the message names the folder so the user knows what to fix. For the write failures I share one small lambda: it removes any partial file and alerts with the native path, so a failed export leaves no stray file. Finally, when OpenDocument returns false, I alert that the file was saved but nothing opens it, and give the native path on the next line. The path is still returned either way.

The includes change too. QStandardPaths and QTemporaryDir go, and QFile, QFileInfo and QTime come in. The header comment must describe the new location, the naming, the "(2)" suffix, and the rule that an unwritable workbook is reported and leaves no file.

Tests need support. ScriptedInteraction::openDocument always returns true, so I give it a switch for whether the desktop opens documents, defaulting to true. The grid fixture creates the Excel folder in SetUp. Its helper now checks that the file's folder is work/Excel and that the name starts with the title, and it removes just that file. The list-screen test that presses F9 also has to create the Excel folder and run with the test database's folder as current directory. It no longer cleans up a temp folder.

A new test should pin down three things. First, with no opener, exactly one notice appears; it starts with the "saved but no program" sentence and contains the native path, and the file exists. Second, an immediate second export of the same title yields a different path, and both files remain; this holds whether or not the clock ticks between the two exports. Third, with the Excel folder gone (it holds files by then, so it must be removed recursively), the export returns empty, shows exactly the missing-folder message, and opens nothing.